When a resting selection is moved towards an edge of the play area, it stops by a margin that differs from the one the push back uses. For non-square or turned pieces, the push back then shifts the piece again after the move. A moved selection should stop exactly where the push back would keep it, so that nothing drifts afterwards.

Right now MoveSelection clamps an ungrouped, resting piece using half of `cellSize.x` on every side. It does this even for the vertical bounds, and it ignores `turns`. PushBack works differently. It takes the extent as it lies turned, swapping x and y when `turns` is odd. It uses half that width across and half that height down. So a 40 x 80 cell stops at one place under a move and gets pulled to another by the push back. I will factor the bound calculation, the play rectangle shrunk by the turned half extents, into one helper declared on BOARD_LOGIC. Both PushBack and MoveSelection will call it, so they cannot diverge again. Patching MoveSelection's arithmetic in place would only copy the logic a second time.

Integer halving (`extent.x / 2`) stays as PushBack already does it. The pocket bounds in PushBack stay separate. The test should use 40 x 80 cells, upright and turned, in all four directions, plus a case with a play panel top. It should pin down the stop position after many moves, and then check that the position is unchanged after some frames of push back.